The Catalogue screen's "Worksheets Catalogue" title label is given a hard-coded width of 12000 twips. That value is not tied to the screen's actual width. If the screen width differs or changes, the heading is no longer centred across the screen. The title should always span the full screen width.

The Catalogue constructor builds Label1 with a twips rectangle of {0, 0, 12000, 780}, centred horizontally with Qt::AlignHCenter. The centring is only correct if 12000 matches the real screen width. Since a frame::screenWidth value exists, I should use it instead of repeating a copy of the number. That keeps the title in step with whatever the layout treats as the screen width. I am not changing the checkbox positions, such as Check2 at 9240. Those are fixed placements, not widths that follow the screen.

Other screens probably have the same literal 12000 in their title labels, so I should grep for it and convert them in the same way. I also need to confirm that this file includes the header that declares frame::screenWidth. A test could check that Label1's geometry width equals the screen width converted from frame::screenWidth, rather than pinning 12000.